Several vendor modules (Agilysys, JDS, line, txn) each carry their own copy of the room-status lookup against the guest database, with the same debug log and error text. Room-status checks should behave identically across vendors, with one place to maintain them.

Today agilysys_handle_check_room_status calls db_room_is_occupied, logs a CHECKED-IN, CHECKED-OUT or ERROR debug line, and returns Ok when the status is zero or above. On a negative status it appends "Error querying status from DB" to reply and returns Failed. The same block is pasted into the JDS, line and txn vendors. The txn copy differs slightly: it assigns the reply instead of appending to it. I want all of them to delegate to one shared helper, vendor_db_room_status, declared in a common room_status header under vendors/common. Each vendor keeps its own handler signature, so callers do not change.

The main decision is whether the helper appends or assigns the error text. For txn this changes behavior only when reply already holds text, and the callers still need a look to check that. Tests should fix the Ok path for both occupied and vacant rooms, the Failed path with the exact error message, and that status is still passed back to the caller.